When the application waits on the server for one user action, such as loading show files behind a dialog, there is no way to bound that wait as a whole or let the user cancel it. Each request only has its own timeout, so a server that keeps trickling bytes can hold the user indefinitely, and a cancel click cannot end the request in flight. The wanted behaviour: one overall limit and a cancel that cover every request made during the wait, over HTTP and file:// alike. Separately, a failed whole upload should say the server may have stored it, not "Unknown error".

Today a request through Api is bounded only by the timeout set with SetTimeout. That timeout probably measures inactivity rather than total time, because a server that answers with a large Content-Length and then sends a space every 100 ms probably keeps a request alive well past a 1000 ms setting. A user-facing wait made of several requests therefore has no overall deadline. Nothing ties the requests together either, so a cancel button has nothing to act on except, at best, the next request.

I want a scoped object that the Api consults while it exists. It bounds all requests made inside its scope with one deadline, ends the running request when it is cancelled, and refuses new requests once it has expired or been cancelled. I prefer this to a longer per-request timeout or a deadline argument threaded through every Api method. A scope catches every call the action makes without changing each call site, and the cancel can come from a slot running inside the request's own event loop. That is how a click reaches it while the request spins. When the scope closes, requests must be unbounded again.

The edge cases follow from this. Time spent in the first request has to count against later ones, so a fast file:// request issued after the deadline still comes back as API_TIMEOUT rather than succeeding. Cancellation must be distinct from a timeout: API_CANCELLED, both for the request that was running and for every request after it in the same scope. The timeout message should say the limit in the user's terms, something like "within 1.5 s", instead of Qt's wording. The file:// path needs the same checks as HTTP, so that transport probably needs its own look to be sure it consults the wait. On the upload side, when Qt gives up on a resend of a whole upload, the reported error should state plainly that the server may have stored the data. Otherwise it surfaces Qt's "Unknown error".

The test should use a local QTcpServer that sends headers promising 100000 bytes and then drips a byte every 100 ms, with the Api's own timeout at 1000 ms. Inside a 1.5 s wait, the request must come back as API_TIMEOUT after roughly the wait's bound, loosely between 1400 and 4000 ms to tolerate slow machines. Its message must mention 1.5 s, and a following file:// request on a ServerRootFixture root must also time out. Inside a 60 s wait, a 10 ms timer cancels once a new connection has appeared. The request must then return API_CANCELLED well under 3000 ms, and the next local request must be cancelled too.

After both scopes close, the same local request must succeed, which shows the wait leaves nothing behind. For the upload test I add one assertion: in the whole-upload case the error contains "may have stored it". The existing check that only one arrival reached the server stays.